When the program exits while a thumbnail extraction is stuck inside a slow or broken shell thumbnail handler, shutting down the icon workers waits on that thread with no limit, so the whole application hangs on exit. Stopping the icon workers should wait only briefly for threads that are busy, then give up on any that are still stuck and return, so that exit always completes. Whatever such a stuck thread finishes later must never land in the receiver's mailbox or post a message to the window, because by then the owner may be gone.

Today IconWorkers::Stop sets stop_, clears queue_, swaps threads_ out under mutex_, wakes everyone and then joins each thread. Run is a member function launched as a lambda capturing this, and it reads receiver_, message_, the outbox_ reference, extract_, mutex_ and the queue straight off the object. The join is what makes that sound: the object cannot die while a thread still touches it. But it is also the problem. If extract_ blocks forever in a third-party thumbnail handler, join never returns and the process cannot exit.

Putting a timeout in front of join is not enough by itself, because a detached thread would still hold this and read members of an IconWorkers that the caller is free to destroy. So I move everything the threads touch into a Shared struct held by shared_ptr: receiver, message, a pointer to the outbox, the extractor, the mutex, both condition variables, the queue, undelivered, stop, and a running counter. Run and Deliver become static and take the shared state, so a detached thread keeps it alive by itself. Start increments running for each thread; Run must decrement it and notify ended on the way out, which still needs writing. Stop sets stop, clears the queue, notifies wake, then waits on ended for at most patienceMs until running reaches zero. If all ended it joins, otherwise it detaches and writes a debug log. The default patience is 1000 ms, kept as a constant beside the declaration. I keep the outbox as a raw pointer that is used only under the mutex and only before stop is set; Deliver must check stop under the lock, so a late result is dropped and no message is posted. I also still need to look at TakeUndelivered and at how results dropped after the stop are treated.

Edge cases include Stop being called twice, which stays idempotent because the second call swaps an empty vector and running is already zero or the wait times out again. A thread stuck in extraction still owns its COM apartment and WIC factory, and those are released only when it eventually returns, which is acceptable at exit.

The test uses an extractor that counts itself in, blocks on an event, and then fills a one-pixel result. It calls Stop(200) and destroys the workers on a separate thread, then checks that this returns while the extractor is still inside. After that it releases the event, waits for the extractor to leave, pumps messages, and expects the outbox to be empty and the receiver count to be zero. That covers both the exit not hanging and a late result never being delivered.